The Offline test fixture carries its own copy of the code that sets or clears a printer's "work offline" spooler attribute, and the monitoring failure tests carry another. The two differ: one never reads the attribute back to confirm the spooler kept it. I want a single shared way to toggle work-offline in the test support, so every suite gets the same, checked behaviour.

Today Offline::SetWorkOffline does the whole job inline. It opens the printer with PRINTER_ALL_ACCESS, fetches PRINTER_INFO_2W, clears pSecurityDescriptor, flips PRINTER_ATTRIBUTE_WORK_OFFLINE and calls SetPrinterW, with ASSERT_TRUE on the open and the get. It never confirms that the spooler kept the attribute. The monitoring suite has its own version that returns false on failure and rereads the attribute after setting it. I am moving that helper into the shared test support as stmtest::SetWorkOffline, taking the printer name and the wanted state and returning whether the spooler kept it.

In this file I include tests/support/printer_state.h and reduce the static member to EXPECT_TRUE(stmtest::SetWorkOffline(printerName, offline)). I keep the member so callers in setup and teardown stay the same. The failure mode changes: ASSERT inside a void helper only returned from the helper, and now a failure is one non-fatal expectation, which I think is fine here. The shared helper takes the name as a wide string or a wide pointer. I still need to check that passing a std::wstring from here matches its signature. A test should show that after a set or a clear the attribute reads back as requested.